When serverName asks the PulseAudio context for server info, the heap-allocated share of the reply state is managed by hand with new and delete. It is easy to leak or lose if anything goes wrong along the way. Ownership should be obvious and hold on every path: while the request is being made, when PulseAudio refuses it, and inside the reply callback. The function's behaviour and results should stay the same.

Today serverName allocates a raw std::shared_ptr<Asked> with new and passes it as the callback's user data. The callback deletes it as its last statement, after assigning name and notifying. If pa_context_get_server_info returns null, the function deletes it by hand. That only works as long as nothing between the new and those deletes leaves early. In the callback, the string assignment could throw and skip the delete. Each exit path also has to repeat the cleanup.

I want the function to hold the share in a std::unique_ptr until PulseAudio has accepted the request, then release it. I do the release while the mainloop lock is still held, because once I unlock, the mainloop thread may answer and free it. A refused request leaves the pointer owned locally, so it is freed when the function returns "" and the explicit delete goes away. In the callback, wrapping data in a unique_ptr at entry frees the share however the callback exits. Waiting, timeout and the returned name stay as they are. A test should check that a refused request returns an empty string without leaking, and that a reply arriving after the patience has run out still writes safely and frees its share.